The options header declares everything at global scope: the window rectangle, the screen size, the viewer's options struct and the icon id constants. The other modules are moving into their own namespaces under a common project namespace, so these names should do the same. The icon constants should also follow the project's lower-case naming style, so that the app, view, render and Qt code read consistently.

Today this header puts WindowRect, ScreenSize, LecternOptions and the kFrameIcon, kHelpPageIcon and kNotePadIcon constants in the global namespace. It also uses ColorRef and MakeColorRef unqualified for the default background (255,255,226) and text (0,0,0) colours. Those helpers are probably moving into lectern::common alongside this, so the unqualified names would stop resolving. I plan to wrap the header in lectern::app. I will qualify the colour type and factory as common:: and leave the defaults untouched. The icon constants become frame_icon, help_page_icon and note_pad_icon, keeping their values of 128, 130 and 131, and the comment on m_nSmallIcon should name them too. I am keeping the m_ member names for now so this step stays narrow.

Callers then need updating. The app's TakeOptions maps icon choice 1 to the note pad icon and 2 to the help page icon. The Qt FrameIcon function, now in lectern::qt, must refer to app::frame_icon. The view takes an app::LecternOptions. A test should check that the icon mapping and the colour defaults are unchanged. Beyond that, a clean build is the main check that no unqualified use remains.